The stand report still sends a shield's results to the server when its identifier was only partly read: for example, when the link goes silent during the ID request. The missing word then keeps the previous shield's value or zero, so the results get filed under another shield's identifier. The report should refuse to upload in that case, say why in the report, and still report the link error.

Today menu_block_StandReport prints the error count and then makes one check: if shieldSt.firmware is below _FIRMWARE_UPLOAD_MIN it prints that upload is impossible with this firmware; otherwise it calls upload(failures). Nothing asks whether every identifier word actually arrived. A word that does not come leaves a stale or zero value in the uid, and the upload goes out under the wrong identity. I'll add a branch between the firmware check and the upload. It asks the identity module through shield_idComplete(), which reads the per-word idAnswered flags in shieldSt, and prints "Ошибка: идентификатор шилда прочитан не полностью, отправка данных на сервер не возможна". I keep the firmware message first, since old firmware is the more basic reason not to send. Checking in the report, not inside upload(), keeps the reason visible to the operator.

For the table test, I add a row where the link goes silent on code 0x19, probably an identifier request. It should show one SPI error and the new message, with no upload. Tests that set firmware to 325 by hand and never run the ID read now have to mark every idAnswered entry true. Otherwise they would land in the new branch and stop testing what they mean to.